Each benchmark keeps its own copy of the code that reads this process's memory from /proc/self/status, resets the peak, and measures how long the window stalls. The copies have drifted apart: one memory reader returns 0 on failure where the others return -1, and one stall timer subtracts its 5 ms interval where the others do not. Numbers from different benchmarks therefore do not quite mean the same thing. I want all benchmarks to share one set of measures.

In this search benchmark, an anonymous namespace holds `statusKb`, which reads a field such as VmRSS or VmHWM in kB and returns -1 if the status file cannot be opened. It also holds `StallMeter`, a QObject that runs a 5 ms precise timer and keeps the longest gap beyond that interval in a public `longestMs` field. The main function reads that field once the results list has been repainted. The other benchmarks write the same things out by hand, each slightly differently. I will put `statusKb`, `resetPeak` and `StallMeter` in one shared header, include it everywhere, and delete the local copies.

The shared `StallMeter` exposes `longestMs()` as a function, so the read in this file becomes a call. I am choosing a type that starts measuring when it is constructed over a helper that each benchmark wires up itself. That way the start and the reading cannot drift apart again. The typing benchmark only starts measuring after a one-second delay, so it holds the meter in a `std::optional` and emplaces it at that moment. The resident-memory helper in another benchmark returned 0 on failure; `statusKb` returns -1 instead, which changes the difference it reports only if the file cannot be read.

The real risk is the 5 ms subtraction. Only this file subtracted it, so the shared meter has to settle on one meaning. I still need to check which one it uses, so I know whether this benchmark's stall figure or the others' shifts by about the interval. A check should build every benchmark, confirm that the memory readings and stall figures look as before, and confirm that the print benchmark still resets the peak before it measures.